The CLI tests start the corvane tool in more than one way. The shared helper can add environment variables, and it can swap in a different program to run. It cannot set a working folder, send standard output to a file, limit address space, or give up after a time limit. So the output tests keep their own near-copy of the helper, and the store-name test builds a QProcess by hand. Every test should run the tool through one helper that covers these cases, so setup and failure reporting match everywhere.

Today Corvane takes the arguments, an extra environment, and a program path that replaces the tool. It always waits up to 60000 ms and ignores whether the wait succeeded. The output tests have their own CorvaneTo. It repeats the same environment setup and adds a stdout file, an RLIMIT_AS limit set in a child-process modifier, and a timeout that kills the process and returns -3. The HostDocumentNames test goes further and builds its own QProcess so it can set a working directory. It then returns only the exit code, so a crash looks the same as a normal exit with that code.

I want one Corvane that takes an options struct: Env, WorkingDir, StdoutFile, AddressSpace and TimeoutMs, with the timeout defaulting to 60000. Callers can then use designated initializers such as {.StdoutFile = "/dev/full"} or {.Env = env, .WorkingDir = work.path()}. I considered adding more positional parameters, but the calls would become unreadable and the order would be easy to get wrong. I am dropping the program parameter. Its comment says it was there for running through a limiting shell, and setting the rlimit in the child modifier does that job directly. Other callers of that parameter still need a look before it goes.

There are a few details to get right. An address-space limit of zero has to mean "no limit", so the modifier is installed only for a nonzero value. An empty WorkingDir passed to setWorkingDirectory leaves the child in the current folder. When a stdout file is set, readAllStandardOutput returns nothing, which is what callers writing to /dev/full expect. Timeout handling moves into the shared helper: kill the process, wait for it, and return -3 with "timed out". Deaths by signal still map to -2, and the comment should now document both codes. The sys/resource.h include moves into this header.

At the same time I am removing ReadFile and the hand-written QFile writes, and using FileBytes and PutFileBytes from the tests' FileBytes.h. The callers in the other test files switch to FileBytes and to the new call form. The generateTo lambda now returns the whole Outcome, so its callers need adjusting. The existing output tests cover the new helper: /dev/full must still give status 1 with "cannot write standard output", and the FIFO translation table must finish within its 20000 ms limit.